The side view in the content list only reacts to the mouse: it shows an item while the pointer is over a row. Keyboard and remote users moving through titles with the arrow keys see nothing, or a stale item, and the side view keeps the last hovered item after the pointer leaves. Instead, with no pointer on a row, the side view should follow the highlighted title. It should load details only for the row a held key stops on. It should be empty when nothing is highlighted.

Two smaller problems come up in the same work. Right arrow from the default list, with no category picked, should go into the titles. M3U entries without a rating or added time should show no rating and no 1970 date.

Today the controller's detail state is driven only by hoverEntered and hoverExited. Entering a row bumps m_hover, sets m_detailContent, clears m_detailInfo and fetches details tagged with that counter. Exiting only bumps the counter and clears m_hovered, so a late answer is dropped while the exited item stays in the side view. Nothing ties the side view to m_contentIndex, which is why keyboard navigation never updates it.

I'll give the counter a wider meaning: it changes whenever the thing the side view should show changes. A followHighlight path records the highlighted row's item and starts a delayed coroutine, showHighlightLater. It sleeps for the details delay, checks that the counter is unchanged and the controller still exists (QPointer), then sets the detail and fetches. That way a held arrow key passing over rows produces only one request. I'll put the repeated "assign, reset info, emit" steps in a setDetail helper, which skips the emit when going from null to null. refresh() calls followHighlight when nothing is hovered and the highlighted item has changed. hoverExited calls it after dropHover, so the side view returns to the highlight, or to empty. The pointer still wins while it is on a row, and hoverEntered clears the follow flag. I rename fetchDetails' parameter to request because it is no longer only a hover.

The tests should check these things:
- After several moveNext calls, exactly one details request goes out, for the row the highlight stopped on.
- Hover overrides the highlight, and the highlight comes back after the pointer leaves.
- A re-sort clears the side view.
- lateDetailsDropped now expects an empty view after the exit.

Separately, moveNext with no category index drops into the first title, so the old "right from none goes to first category" case goes away. hasDetailRating lets QML hide a missing rating, and addedDate returns an empty string for missing or non-positive times.